Printers often print a little too large or too small, so a star printed at "original size" does not match the ruler. Users need a way to measure their printer. Pelox should be able to write a calibration sheet as a PDF from the command line with a `--calibration-pdf <datei>` option. That PDF, like the others, must open at actual size with no print scaling, or the measurement would be meaningless. The existing PDF test should cover it.

The test PdfsOpenAtActualSizeAndTheCommandLineWarns now writes one PDF from the menu and one through `--pdf` on the command line. It checks that pelox exits with 0, that exactly one warning line appears on stderr (the one about the star being clipped), and that each PDF's print scaling reads "/None". The command line is about to get a `--calibration-pdf` option, which writes the calibration sheet through EinmessblattSchreiben. That sheet is there to measure the printer as it is, so it matters even more than the design PDFs that a viewer does not shrink it to fit the page.

Rather than write a separate test, I add the calibration PDF to the same pelox run alongside `--pdf` and the design file. This also checks that the two options work together. In runPelox the calibration branch returns early only when no `--pdf`, `--svg` or `--bmp` is set, so here it has to go on and write the design PDF. With the calibration PDF added to the same pelox run, that run must still exit with 0 and produce only the one clipping warning; the calibration sheet adds no error line. A third path, einmess.pdf in the temporary directory, joins the loop over druckSkalierung so that the test pins "/None" for it too.